The on-disk layout of each segment component (postings and positions, norms, sort columns, word lists, the stored-document store) is written by hand in the segment writer and merger. For each one, the writing code and the reading code sit in different places. The doc-store builder, including its compression, lives in the segment writer. Per-field norms and sort values are kept as raw vectors. Nobody can check one layout's writer against its reader in isolation. I want each layout's writer and reader kept together and testable as a round trip, with the segment writer and merger using them.

Right now `SegmentAssembler` hands out mutable references to its postings and positions strings through `postings()` and `positions()`. Whoever builds a segment appends encoded bytes straight into them, so the postings layout is defined by whatever those callers happen to write. The doc-store builder also sits in this header. It covers records, shared prefixes from a merge input, raw blocks, checksum marks and the zstd context, all implemented next to the assembler in the writer's source file. In `SegWriter`'s per-field state, norms are a `std::vector<std::uint8_t>`, and sort values are a `std::vector<std::string>` plus a `std::vector<bool>` saying which documents have one. So the bytes of sort.dat and the norms section are produced somewhere from these vectors, far from whatever reads them back.

The underlying problem is that the format knowledge is scattered. A change to a layout means touching the writer, the merger and the reader separately. There is also no natural place for a test that writes bytes with one piece of code and reads them with its counterpart. I'll move each layout into its own codec unit: doc_store, lexicon, norms, postings, sort_column and words. Each unit holds a writer and a reader as a pair, and this header only includes them.

The assembler should stop exposing its buffers. Instead it takes a finished `PostingsWriter` through `Set_Postings`, moving the writer's postings and positions strings into its own members. I'm taking the writer by non-const reference and moving out of it. That avoids copying what may be a large buffer, but it leaves the writer's strings in a moved-from state, so callers must hand it over only once, after every field's terms are finished. The alternative is to keep the string accessors and let `PostingsWriter` append into them. That would keep the assembler coupled to the byte layout, and that coupling is exactly what I want gone.

`DocStoreBuilder` moves as a whole, keeping its interface: `Add_Record`, `Share_Prefix`, `Add_Raw_Block`, `Reserve`, and `Finish`. Its subtleties travel unchanged with it. A record at least `seg::kDocBlockBytes` long gets a block of its own. A shared prefix must come first. The longest known checksum mark inside the prefix spares rehashing. Once it is gone, the writer's source no longer needs `<zstd.h>`. For the per-field state, `seg::NormsWriter` and `SortColumnWriter` replace the raw vectors. A document without a sort value must still come out as `seg::kNoOrd` in the ordinal table, as the sort-column layout comment says. Word-list sections must still be added to the assembler in ascending field order. I'll update that comment to point at codec/words.h.

Other code has to follow. Wherever the writer and merger call `postings()` or `positions()`, they need to build through a `PostingsWriter` and call `Set_Postings` instead. The merger probably also drives `DocStoreBuilder` and the norms and sort vectors, so it needs a look too. The code that turns the per-field vectors into bytes in `SegWriter` collapses into calls on the new writers.

Tests should pair each writer with its reader. Postings should round-trip for new documents, including a document at 0, many documents, and document numbers near the top of the 32-bit range. They should also round-trip with and without positions, and `Finish_Term` should report an empty term. `DocMap` should number live documents from a base and skip deleted ones. Sort columns should give back values, ordinals, `Ascending` and `Has_Missing`. Each reader's damage checks should raise corruption errors. Existing segment tests should keep passing, which would show that the bytes written have not changed.